Splitting each scalar into w-bit window digits for multi-exponentiation is needlessly slow. Every one of the 256 bits goes through its own optimisation barrier, is cleared from the working copy one at a time, and is OR-ed into a running digit. This cost is paid for every pair and every window width from 3 to 8. I want the digits built a whole digit at a time, giving exactly the same values. Timing must still not depend on the scalar's value, and the working copy of each encoding must still be wiped afterwards.

Today `prep_bits` walks all 256 bits of each `to_le_bits()` encoding. For each bit it pulls the bit through `black_box`, clears it in the byte, and shifts it into a temporary. When `shift` reaches `w` or the last bit is reached, it stores the digit. A final `check` confirms the count matches `per_scalar()`. The per-bit clearing duplicates the `wipe_value(bits)` that already runs afterwards. The per-bit barrier and bookkeeping are the real cost, and the branch that stores a digit only depends on the public index anyway.

I will loop over digit indices instead. Digit k starts at bit k*w, so it begins in byte k*w/8 at offset (k*w)%8. The offset is at most 7 and w is at most 8, so the digit never needs more than two bytes. I read those two bytes, shift right by the offset, mask to w bits, and pass the result through `black_box` once. The only condition is whether byte first+1 exists, and that depends only on k and w, never on scalar bits. When it does not exist, I substitute 0. This is what makes the top, partial digit come out right for widths that do not divide 256, and what keeps w=8 from reading past the last byte. The loop is now bounded by `per_scalar()`, so the count `check` no longer means anything. I still need to confirm that `per_scalar()` equals the ceiling of 256/w, so that every bit is covered and no byte index goes past the end.

A test should compare the output against a plain bit-by-bit reference for every w in 3..8. It should use scalars with all bits set, zero, only the top bit set, and random values, paying particular attention to the final digit for widths such as 3, 5, 6 and 7.